When saving or loading the time files fails, the "could not open" box opens from inside the activity tick, the save tick or Start, and its own message loop runs while they are unfinished. The time the box stays open must still be counted by the idle rule. The click that answers a box raised at the change of day must not count the whole night as active time. A user away for hours should find one box, not a pile.

Today OnActivityTick and OnSaveTimeFilesTick guard against re-entry with m_bInActivityTick and m_bInSaveTimeFilesTick. A failed save shows its box synchronously through ShowMessageBox, and that box's nested loop delivers the next ticks, which then return early. So while the box waits, nothing counts. The first tick after it is late, and the idle time it missed is judged wrong. StartCountingActiveTime has the same problem on a failed load. It also runs before the timers start. I'd rather not block inside the tick at all. I want the file boxes collected in a CDeferredBoxes owned by the window and shown once the tick or Start returns. A Hold in OnActivityTick, OnSaveTimeFilesTick and OnStartStop marks the span, and the re-entry flags go away.

OnMessageTick has the same kind of staleness. Its empty-list boxes can wait for hours, so the time of day and the g_bRunning check belong after them, not in OnTimer. That means the calendar include moves along with them. Tests should cover two things. Ticks keep counting while a deferred box is open. Repeated failed saves under one hold raise only one box.